When a passport of object type 2 (the "UK" type) is loaded, the print menu still offers the time diagram as if it applied. That type should have no time-diagram print entry. Tram-head and scheme printing should stay available, so users are not offered a printout that makes no sense for the object.

The fixture's Started() always writes a passport from SampleInfo() with no argument, so every print test runs against one object type. The menu's PrintTimeDiagram entry is then probably enabled whatever the passport says. To cover the UK-type case, I give Started() an objectType parameter that defaults to 1 and pass it through to SampleInfo(objectType). Existing tests keep calling Started() unchanged. SampleInfo itself probably needs a look, to be sure it accepts the type and stores it where the form reads it.

The fix in the form belongs in whatever code enables the menu after Start(). The time-diagram entry should turn off when the loaded object's type is 2, and it must not be hidden for other types. The new test, ThePassportOfTheUkTypeHasNoTimeDiagramEntry, checks three things: PrintTimeDiagram is disabled, and both PrintTramHeads and PrintScheme are still enabled. That guards against a change that switches off the whole print menu.